Several CLI command test files each carry their own copy of the same scaffolding. Each defines a small struct holding exit code, stdout and stderr, a function that finds a command in the registered command list by name and runs it with captured streams, and a helper that writes bytes into a temporary directory. The copies have already drifted in small ways: one defaults the code to -1 and reports "no command <name>", while another hard-codes the harvest command. I want one shared test-support helper for running a CLI command and writing input files, so that new command tests don't copy this again.

Right now this test file defines, inside its anonymous namespace, a CliRun struct with code defaulted to -1, a run(name, args) function and a writeFile helper. run walks allCliCommands(), matches on command.name, binds QTextStreams to the out and err strings, and stores the return of command.run. If nothing matches, it calls ADD_FAILURE and returns a default CliRun. The harvest test file has nearly the same code. Its CliRun leaves code uninitialised in the declaration and fills it with value-initialisation, and its lookup is fixed to "harvest". Both writeFile copies are identical: they open the file WriteOnly and ignore the result of open.

My plan is to move all of this into a support header next to support/QtPrinters.h, called support/CliRun.h. It will expose the CliRun struct, runCliCommand(name, args) and writeInputFile(dir, name, bytes). I'm not going to let each file keep a thin local wrapper, because a wrapper like harvest(args) is exactly the kind of per-file drift I'm trying to remove. Callers will pass the command name explicitly, so harvest calls become runCliCommand(u"harvest"_s, args). I'm renaming writeFile to writeInputFile so it reads clearly at call sites and probably doesn't collide with anything else named writeFile in the test tree.

In the shared CliRun I'll default code to -1, as this file's version does. A lookup miss then can't look like success or like the 1 and 2 exit codes these tests check for. The failure message should include the requested name. The helper header has to bring in what the moved code used: CliCommand.h, QTemporaryDir, QTextStream and gtest, since ADD_FAILURE lives there. The test files then drop their direct CliCommand.h include. QFile and the other includes in this file may no longer be needed, but I can leave them for now. Other command test files probably have the same duplication and need a look.

No test expectations change. detect-type should still print one line per file, return 1 with the missing path in stderr, and return 2 with no arguments. inspect-headers should still return 0 with the table output, and 1 for a missing file. The harvest cases should keep their exit codes and output. If everything still passes after moving to the shared helper, the refactor has kept behaviour intact. It's still worth checking the helper's own failure path once, by asking for an unknown command and confirming it reports the name.